When an editor window shows a file's records in several ways (the record tree with its property grid, the record table, the problems pane), each view keeps its own idea of which record and value the user is on, and they follow one another through their widgets' signals, guarded by a "syncing" flag. The stock-file comparison, the value checks and the margin also live in this views object. Nothing else can tell which record is current or what differs from stock. The wanted outcome is that the open document holds where the user is, the selection, the listed records and filter, the stock comparison and the checks. Every view should then follow it, so a record chosen or revealed in one view shows in all of them.

Today TRecordViews wires itself straight to the frame's widgets. It listens to the ObjectTree's ItemSelectedChange, the StringTree's currentItemChanged and the ObjectFilter's textChanged. When one fires it pushes the change into the table, and when the table's current cell changes it selects the matching tree item and grid row. A syncing_ flag stops the echo. It also keeps items_, a map from record index to tree item, so it can find a record in the tree. And it owns the stock file, the pairs_ by name, the differs_ cache, the JSON rules, margin_ and the built checks_, from which it computes StockValue, RecordDiffers, Passes, Problems, Mark and RecordMark.

Because all of this sits in one window's helper, no other view of the same file can share the current record or the stock marks. The views also learn of one another only through widget signals. TDocument is already the single route for edits and undo and emits FieldsChanged. So I make it the owner of the current record and field, the selected records, the listed records with their names and filter, the stock pairing and the checks. This class then only translates between the document and its own widgets: the StringTree, the table and the problems pane.

So the constructor takes the TDocument and connects to FieldsChanged, ChecksChanged, CurrentChanged, Revealed and FilterChanged in place of the widget signals. The window constructs it after FollowDocument and no longer forwards RecordsChanged. The mark lambdas become thin calls into free functions of document and record, which the tree can use too, so the ObjectTree's CellMark hook leaves here. The old change handler that redrew everything becomes FieldsChanged, which passes the TRecordChanges to the table model. ChecksChanged also refreshes the pane's margin and marks everything changed. ListProblems takes names from the document's ListedName, falling back to GameText of the record.

The syncing_ flag goes. In ShowTable I hold a QSignalBlocker on the document while placing the table on the document's current record and field. That way the table's own currentChanged cannot start a loop. When the table is hidden, I clear the selected records, so the document falls back to the current record alone. The table's selectionChanged now reports SelectedRecords to the document. CurrentChanged returns early when the table already sits on the record and either on the column or the field has no column. EditorFor and Toggle just SetCurrent on the document instead of selecting tree items. They bail out for a negative record rather than a missing tree item. GoToValue becomes document_.Reveal, which clears the filter if the record is hidden; Revealed then moves the focus. GoToDifference walks document_.Listed() filtered by Shown instead of walking the tree.

Edge cases matter here. Reloaded records may leave current_ past the end, which the document resets. A field index out of range in GoToValue keeps the current field. ListProblems runs on every change, but it does nothing while the pane is hidden. ShowProblems now lists on both show and hide; the early return covers the hide.

A test should check a few things. Choosing a record in the table makes it the document's current record, and the grid follows. Revealing a record the filter hides clears the filter and focuses the right view. Undo in one view updates the marks and problems in another. Hiding the table resets the selection to the current record. The tree side and the window's stock and rules commands still need a look so that they call the document.